The benchmark only measures meshes that are single height fields seen from above: terrain, engine and wuson. It has nothing where several surfaces lie over the same point, so a regression in how the sampler picks the top surface among stacked faces would go unnoticed. The full run should also measure a stack of crossing sheets and an overhanging lobed shape. The quick run should measure the stack's queries on every run without its builds and literal sampler, because those would take longer than everything else the quick run does.

Right now Plan lists the meshes, real and literal depths, queries and literal queries. Register goes over every mesh in plan.meshes and registers the build benchmarks for each real depth, then the real query benchmarks, then the literal query benchmarks for every literal depth. FullPlan uses terrain, engine and wuson. QuickPlan uses terrain and engine, with real depths 6 and 10 and literal depth 10. None of these meshes is layered, and the new generators for stacked sheets and a lobed sphere are not yet used by the benchmark.

The full plan can simply gain "layers" and "lobes". The quick plan is harder. I want the layered case in every quick run, but building the stack and sampling it literally probably cost more than the rest of the quick run combined. I could add a separate plan or a per-mesh depth table, but a simple list is enough: a fullMeshes vector holds the meshes whose builds and literal sampler are measured, and empty means all of them. That way FullPlan does not change behaviour, and QuickPlan names terrain and engine. In Register, a small full(mesh) lambda built on a Contains helper (std::find, so the file needs <algorithm> if it is not already included) skips the whole mesh iteration with continue and leaves the literal-query loop with break. The real query benchmarks for layers are skipped too. I have to make sure the continue applies only to the build loop and not to the whole mesh iteration, or layers would lose its real queries too. The fillrate benchmark's mesh list also gains "layers" to match.

The tests should pin down that the generated meshes are what the benchmark names claim. The sheets must all face up, each sheet must have its own smoothing group, every interior point must lie over at least one face of each sheet, different sheets must be on top in different places, and the generator must be deterministic. The lobed sphere must be closed, with consistent winding that faces outward, and it must have points with more than one upward face above them.